Every machine makemachine builds gives its GPUs the same default ECIDs, because they come only from the GPU's name. So a card taken from one machine into another looks like the same GPU. Each machine's GPUs should have ECIDs of their own, and remaking a machine in its folder should keep them, so that its records still name the same GPUs.

Today, when no --ecid is given for a GPU of kind 9-13, AddGpu writes SimDefaultEcid(name) into the kestrix device's "ecid". The kestrix reader falls back to the same thing when a machine file has no "ecid". That keeps two GPUs of one machine apart. But gpu0 of every machine hashes to the same value, so moving a card between machines changes nothing about its identity. I'll make SimDefaultEcid take the machine folder too, resolved to an absolute path with its links resolved, so that "./one/" and "one" give the same ECIDs. makemachine passes its folder down through AddGpu, and the reader passes context.baseDirectory. The derivation stays stable, so remaking a machine in place keeps its ECIDs.

The --ecid usage text has to say that the default comes from FOLDER and N. It also needs to say that a card moved to another machine takes its ECID with it. The comments in the simulator headers need the same update. Tests should check four things: two GPUs of one machine differ, gpu0 differs between machines, including a nested folder, and a remake through a differently spelled path keeps the same ECIDs. A machine file without an "ecid" should answer a nonzero ECID that is the same on reread and differs in another folder.